At a stop inside a nested block, the gdb reference values list a name several times when an inner variable shadows an outer one, or when a block local shares an argument's name. The comparison then reads values that C does not see there. Each name should carry only the variable visible at the stop: the innermost block's, and a local in preference to an argument.

Today `namedvalues` turns every "name = value" line of info args and info locals into leaves, so duplicate names all land in `g.values`. `gdbstops` also reads args before locals. When a block declares an `i` that shadows the function's `i`, or a local hides a parameter, the reference carries the outer value as well. Now that the debugger picks the variable of the block around the stop, the comparison would trip over the extra entries. Info locals lists the innermost block first, so "the first of a name wins" gives the right one, as long as locals are read before args. That is why I swap the two calls and skip repeated names instead of trying to work out block ranges from gdb's output.

To make the args call honour names the locals call already took, I seed the seen list from the leaves already in `out`. I cut each leaf's path at the first of ".[-(" to get back its root variable name, since `leavesof` expands aggregates into member and element paths. At a function's entry the locals are not read, so only args count there and nothing changes. Globals are still appended afterwards without this check, and I leave them alone. A test should stop inside a block where a local shadows both an outer local and a parameter, and expect exactly one value of that name: the inner one.